MIDI music goes through SDL_mixer's built-in FluidSynth path, with the SoundFont loaded as each piece starts. A SoundFont that is present but damaged gives no explanation, and loading the font on the calling thread can stall the window. The audio tests that capture MIDI through the disk driver are also timing-sensitive, because audio written before the font is ready counts toward the capture. The wanted behaviour: a damaged SoundFont leaves MIDI silent with a readable reason, modules keep playing, and tests measure only the piece itself.

Today `Open` calls `Mix_Init(MIX_INIT_MID | MIX_INIT_MOD)`, and `AnySoundFont` only checks that some path in `Mix_GetSoundFonts()` is a regular file. `HasSoundFont` is therefore true for any file with the right name, even if it cannot be parsed. If that file is junk, nothing says why MIDI is silent. I am moving MIDI onto our own resident `MidiSynth`, which reads the SoundFont once on its own thread, started by the first MIDI piece. The output then needs a way to wait for the synth (`WaitForSynth`) and a way to report a font that could not be read (`SynthProblem`).

This changes timing in the capture tests. With the disk driver, SDL writes silence until music starts, and a MIDI piece started before the font is read waits for it. If `WaitForSound` counts from the start of the file, part or all of the window can be silence, and the peak check fails for reasons unrelated to clipping. So in both per-piece tests I take `testing::Mark(file)` just before `PlayMusic` and pass it to `WaitForSound`, so the capture starts at the piece. In the MIDI test I also call `out.WaitForSynth()` before marking, so the font load happens outside the measured window. The module test gets only the mark, since modules do not touch the synth. The existing frame-count assertion of 12 × 44100 stays.

The new test pins down the damaged-font path. It writes a temporary file beginning with "RIFF" followed by 5000 bytes of filler, and points `Mix_SetSoundFonts` at it. Opening still succeeds, and `HasSoundFont` is still true because a file exists. `PlayMusic` on "Endless.mid" still returns true, because it waits for the font rather than failing outright. After `WaitForSynth`, `SynthProblem()` must equal exactly "No General MIDI SoundFont could be read: the MIDI music is silent." Playing "Congo Nights.mod" afterwards must still succeed, showing that a broken synth does not take the module player down with it.

For test isolation I save the previous font list from `Mix_GetSoundFonts` and restore it afterwards, with nullptr if it was empty, and I remove the junk file. The file name includes the pid so parallel runs do not collide. The test uses the dummy driver, so it needs no hardware. The caller tests for the player form change alongside this, checking that the message is named once and that the end of a MIDI piece is detected.